The yearly pay view (源泉徴収簿) has to reproduce how payroll taxes a bonus, which is by the previous month's 社保控除後計, where a bonus in the first month looks back to December of the prior calendar year's file. Today that rule and the lookup live only inside Payroll, so the report cannot follow them and may drift from what payroll computes. Pay dates past a month's end also need clear handling.

Payroll::CalcBonus now computes the base month inline as the bonus month minus one. PrevMonthAfterSocial walks the slots of a stored period to find the record ID and returns its AfterSocialInsurance deduction, or 0. Payroll::yearFile builds the previous year's file name from the current one. The yearly pay code needs all three: which month a bonus is taxed by, the employee's 社保控除後計 in a period block, and the file beside the current one. I put the month rule into a constexpr bonusBaseMonth in the yearly-pay header, with 0 meaning December of the earlier file. I add afterSocialOf next to it and move the file lookup into previousYearFile next to previousYearFileName. Payroll then calls these instead of keeping its own copies. A shared helper is better than a second copy, because two copies of the "minus one, 0 is last December" rule would drift apart.

The header comments need updating too. periodPayDate returns none for a salary month whose pay day is unset, and a pay day past the month's end (31 meaning month end) falls on the last day. files holds the files that carry pay of the year, and the warnings are one per 社員コード held by more than one record ID. Tests should pin down these points. A bonus in month 1 maps to 0. An unknown record ID gives 0. A day-31 pay day in February lands on the last day. A name that is not a yearly file's gives an empty previousYearFile.